The panel artwork needs to know which knobs tune about their centre and which settings are decibel levels. That way it can print a centred scale or a dB scale for exactly those controls. Today this knowledge lives only inside the value-text formatting, so the artwork and the texts could drift apart.

Right now settingValueText decides by id ("output" or "voc_gain") that a setting gets a " dB" suffix. knobValueText decides on its own which knobs read from -5 to +5. The panel renderers need the same facts to draw a centre wedge on the tuning knobs and a decibel scale. If they kept their own lists, nothing would keep the two in step. So I'm exposing knobIsBipolar (knobs 4 and 7, VCO 2 pitch and master tune) and settingIsDecibels from the parameter texts. settingValueText now calls settingIsDecibels, so the suffix and the predicate share one source.

knobIsBipolar is still a hard-coded index list, so the test has to tie it to behaviour. The rule: a knob is bipolar exactly when it has no choice labels and its text at 0 starts with "-5.0". A setting is decibels exactly when it is continuous (numChoices == 0) and its text at min ends in " dB". Each mismatch should report the knob index or setting id.